A session can crash when its last owner lets go of it on the session's own network thread. This can happen when a task finishes and drops the last reference to its session there. Teardown then runs on the very thread it is trying to stop: it gives up waiting, frees the multi handle and the active transfers, and the loop keeps running on state that is already gone. Releasing a session or its tasks from any thread, including from inside its own network activity, must be harmless. invalidateAndCancel should still cancel everything that was resumed.

Today URLSessionEngine owns everything: the delegate queue, the identifier counter, the mutex-guarded adds, cancels and cancelAll, the CURLM handle, the map of active transfers, and the std::thread that runs loop(). Its destructor sets stopping, wakes the multi handle, and then either joins the thread or, if it is running on that thread, detaches it. After that it removes every active easy handle and calls curl_multi_cleanup. Tasks keep the engine alive through m_engine, so the last release can easily come from the network thread as a transfer completes.

That detach branch is the bug. Detaching does not stop loop(); it only stops us from waiting for it. The destructor goes on to tear down active and multi, and then the engine's memory is freed, all while loop() is still up the stack on that same thread, holding a raw this. When the destructor returns, the loop resumes on a dead object. Joining always is not an option, because a thread cannot join itself. Returning early on the network thread would leak the handles and still leave the loop reading freed members.

So the loop's state has to outlive whoever drops the session. I'm splitting it into its own type, NetworkLoop, held by shared_ptr. It owns the mutex, the queues, multi and active, and its destructor only cleans up curl. When the thread starts, it captures shared_from_this() and is detached right away, so the thread keeps the loop alive until loop() returns. URLSessionEngine keeps the delegate queue and nextIdentifier and holds the loop. Its destructor just calls stop(), which sets stopping and wakes multi under the lock. Whichever reference goes last runs the cleanup, and that is never in the middle of loop(). The "already started" check in startThreadLocked becomes "multi is set", since there is no thread object left to ask. If no task was ever resumed, multi is null, no thread exists, and the loop is simply destroyed with the engine.

invalidateAndCancel currently copies adds and calls cancel() on each task from the caller's thread, then sets cancelAll. Every resumed task is already either queued in adds or active on the network thread. So I'd rather set cancelAll and wake the loop, and let it deal with both. This relies on the loop honouring cancelAll for tasks still in adds when it wakes. I still need to check that loop() drains adds before it applies cancelAll, or applies it to both. If multi is null, nothing has been submitted, so there is nothing to cancel. Callers of m_engine->submit and m_engine->cancel in resume() and cancel() now go through m_engine->loop.

Elsewhere, NetworkLoop reaches into URLSessionTask internals such as Transfer, so the header needs a forward declaration and a friend entry next to URLSessionEngine's. I also want to confirm that loop() really returns promptly once stopping is set. Pending tasks in adds hold their engine, which holds the loop, so that chain must break when the loop clears those vectors on completion or cancel.

A test should drop the last reference to a session and its tasks from inside a completion handler, so the teardown happens on the network thread, and check that nothing crashes and later sessions still work. It should also destroy a session that never resumed a task. Finally, it should call invalidateAndCancel with one task resumed but not yet picked up and one already transferring, and expect both to complete with URLErrorCancelled.